The allocation checks in the host tests only measure quiet windows, such as recording, playing or a menu at rest, and expect zero. Nothing proves that the counter sees allocations at all. A count stuck at zero would pass just the same. Each test should also measure a window where the code does allocate, like the record tap or the Story tap, and require a nonzero count there.

Right now the record-wait test passes two measure windows to the host, 30 for 90 frames and 160 for 90 frames. It asserts exactly two entries from MeasuredAllocations and expects zero in both. If the measurement broke and always reported zero, or if allocations by the widget went untracked, the test would still pass. The fix is a positive control: a third window, "--measure 20 10", covering frames 20 to 29, where the record tap starts the recording. Starting a recording allocates, so this window must report more than zero. I put it ahead of the existing windows in the argument list, after "--free-bytes". The size assertion goes from 2 to 3, and I add EXPECT_LT(0u, allocations.at(20)) with a message that names the frames.

I keep the window short so it only covers the tap's answer and doesn't overlap the recording window that starts at 30. The existing zero checks at 30 and 160 stay as they are. The same idea applies to the hubs test, which measures only the main menu at rest. It gains a window at 400 for 20 frames around the Story tap, expected to be nonzero, and its check moves to exactly two entries. The test should pin down both the entry count and the sign of each window.